Probing idle ports for a listening boot loader is slow. Each port is asked in turn, so one silent port holds up the others. Even a port that answers is held for the full wait time. Probes should finish as soon as the answer arrives and should not block each other, so that idle ports are recognised quickly.

In BootLoaderAnswers the port is opened and then gets SetTimeouts(waitMs, 0). It is probably the zero second argument that makes the read of the revision answer run until the whole waitMs is used up, even when the boot loader has already replied with its few characters. The caller makes things worse. LaunchProbe runs one async task that loops over every idle port in sequence, so a round costs roughly the sum of the waits. I am setting a short inter-character gap instead, 20 ms held in a named constant. Once the answer's characters stop arriving, the read returns. The overall waitMs still bounds a silent port, and ExchangeCommand and kQueryAnswerMax stay as they are.

On the caller side, ProbeRound gets one future per port, each launched with std::async. A new Ready() check lets CollectProbe gather the results only when all of them are done. The shutdown path has to wait on every future, not on a single one. One edge case: an answer that pauses for longer than the gap in the middle would now be cut short, so the gap has to stay above normal character spacing at the download line setup. A test should check that a port that answers returns well before waitMs, and that a silent port still returns false after about waitMs.